The account state that server replies leave on the main window is scattered across separate members of the window class: the signed-in user name, the account data, corrected seconds, server time, the relogin flag, and the per-month signatures. Nothing treats them as one unit, so it is hard to see what a reply may change, to reset them together, or to reuse them outside the window. I want this state gathered under one account-state member of the window. Behaviour must not change, and the launcher tests must keep checking the same requests against the regrouped state.

Today TTarvik keeps `usuario`, a `DatosCuenta cuenta`, `serv_time`, `seg_corregidos`, `hace_falta_relogin` and a `std::map<std::string, wxString> firmas_por_mes` as loose members. The launching code reads them directly. `lanzarHiloServicioWebTarvik` copies `seg_corregidos` and `cuenta.inicio_semana` into the request parameters. `EstadoCuentaOk` reads `cuenta.estado_cuenta`. `LanzarHilos` picks between CT_LISTAR and CT_LISTAR_HOY from `cuenta.puedeVerRegistros` and `cuenta.puedeVerCrono`. `LanzarHilosHorariosCalendarioProyectos` gates CT_PROYECTOS on `cuenta.usar_proyectos`. `OnActualizar` returns early unless registers are visible and the account is ok. The login and logout paths write `usuario` and clear `firmas_por_mes`.

The need is structural. These fields are the state the replies leave behind, but they sit next to GUI bookkeeping such as `filas_login`, `fila_actual` and `eventos_en_curso`, so nothing marks the boundary. I am moving them into one `EstadoCuenta estado` member, declared in the account-state header that replaces `service/datos_cuenta.h` in the window header. `cuenta` becomes `estado.cuenta` and `usuario` becomes `estado.usuario`. `seg_corregidos`, `serv_time`, `hace_falta_relogin` and `firmas_por_mes` move under `estado` too. I add a doc comment on the member listing what it carries. The window header also gains `service/registros.h` and typed vectors for horarios, vacation days, custom days and franjas, plus the worked-second counters. Since `<map>` and `<string>` are probably only pulled in for the old map member, I drop those includes.

I considered leaving the loose members in place and adding accessors, or keeping reference aliases to the new fields. Both keep two names for the same data and leave the window as the owner in practice. A plain member with the same field names is the smallest move. Every use becomes a mechanical `estado.` prefix, and a later step can hand the object to code that handles replies without touching the window.

The edge cases are all about semantics staying put. `EstadoCuentaOk` must still accept an empty `estado_cuenta` as well as "ok". The constructor must still seed `serv_time` with `AhoraSegundos()`, now as `estado.serv_time`. The deferred login in `RestaurarLogins` captures the user by value (`u = estado.usuario`) inside `CallAfter`, and it must keep capturing the value rather than `this->estado`. Otherwise a later row change could alter the name before the lambda runs. `LogoutEmpleado` must keep clearing the month signatures before it sends the logout.

Besides the window sources and header, every test that pokes these members has to follow the move. In the launcher tests the fixture's `SetUp` sets `estado.usuario` to "ana.real". The refresh test drives `estado.cuenta.puedeVerRegistros`, `puedeVerCrono` and `estado_cuenta`. The projects test sets `estado.cuenta.usar_proyectos`. The update test sets `puedeVerRegistros` and then "impagada". The start-up and employee-row tests check `estado.usuario` and `estado.firmas_por_mes` the same way. Reply handlers in other files probably write these fields too and still need a pass.

The tests should pin down that nothing observable moved. The launcher test with `seg_corregidos` at -42 and `inicio_semana` at "2024-05-06" must still see both values in the single request. CT_LISTAR must go out under the service's name "ana.real" with an empty device, and CT_ULTIMA under the row's name with the MAC. CT_LISTAR_HOY must carry "soloHoy" when only the chrono is visible. With an unpaid account the menu path must send only CT_ULTIMA, CT_HORARIOS and CT_VACACIONES. Changing employee must still leave `estado.firmas_por_mes` empty and `estado.usuario` set to the new row's user.